The score server keeps its board only in a local SQLite file, so one board cannot be shared by several server processes, and replays waiting for verification are not kept anywhere across restarts. I want a PostgreSQL backend that several servers can use at once. They should share the duplicate window, hear of each other's changes, and hand out verification jobs without overlap. I also need a way to copy an existing SQLite board into it. Every store behaviour should be tested on both backends, so the two cannot drift apart.

Today each store test is a plain `TEST(ServerStore, …)` or `TEST(ServerCommitter, …)` that makes a `TempDir` and calls `opensqlitestore`. Nothing checks that another backend ranks, finds, removes, verifies and claims the same way. I would rather run the same cases over each backend than copy them. So I'll turn them into a value-parameterised fixture, `ServerStores`, instantiated with "sqlite" and "postgresql". Its `open()` returns whichever store the parameter asks for.

PostgreSQL needs a running server, which a developer machine may lack. The fixture's `SetUp` builds a throwaway `PostgresDatabase` from a new helper header and uses `REQUIRE_POSTGRES`, probably to skip rather than fail when no server is reachable. `open()` uses `EXPECT_TRUE` and returns the pointer, so each case follows it with `ASSERT_TRUE(store)`. In the claims test I reset the store before reopening it, so the old connection is closed first. The schema-version test and the upgrade test touch SQLite files directly, so they stay SQLite-only. Because the SQLite migrations gain a `verify_jobs` table, the upgrade test's fake "schema 2" database must drop that table as well as `claims`.

The backends differ most on bytes, so the cases must pin them down. A Latin-1 name must come back byte for byte and be findable by a Latin-1 substring. A UTF-8 PostgreSQL text column would probably reject such bytes, so that backend likely needs care. The SQLite reader now takes lengths from `sqlite3_column_bytes`. A replay with an embedded NUL must round-trip. A claimed time of 61.250001 must not match a stored 61.25, so the comparison is exact in both. `verify` takes the newest matching row received at or after `since`, then the older twin, then reports `nomatch`.

The new queue needs its own case. Jobs are claimed by lowest turn and then oldest, so Bob's first comes before Ada's second. With a 60-second lease taken at 2000, a claim at 2059 finds nothing and one at 2060 gets the first job back with attempts at 2. Ending a job that another worker already ended yields `nomatch`, and a refused job yields `nomatch` too. A replay that was already claimed yields `claimed` even for a fresh twin result. Afterwards `pendingjobs` is zero.

Copying a board is tested from a real SQLite source into each backend. Ids survive, gaps and all. The verified mark, the time and the replay come along. Copied replays still claim their game, so a later upload of the same game is refused. Running the copy twice adds nothing and counts the rows as present. New results must take ids after the copied ones, which means the target's id sequence has to be advanced, so the case expects id 5.

Some tests only make sense for PostgreSQL. Two stores on one database must treat a repeat inside `duplicatewindow` as one upload and one just past it as new. The second server's `changes()` should rise within ten seconds. Two threads on separate stores draining 60 jobs must claim each exactly once. Four servers opening at the same time must leave exactly one `schema_version` row at `postgresschemaversion()`. A bumped version must be refused with an error mentioning "newer", and an unknown database must fail with a non-empty error.